When `--tune-dictionary` is told to write a new dictionary inside a project, in a subfolder that no project file imports, it writes a file that the build never compiles. The tool should refuse such a target with a clear error and leave no file behind. That way users don't end up believing their tuned dictionary is in use.

Today `Tune` works out `inProject` from `IsCcsName` and `LiesInProjectOf`, and then goes straight on to write. Lying inside a project's tree is not enough, though. A `.ccs` file in some nested folder is compiled only if something imports it. So a fresh file at `proj/extra/dictionary.ccs` would be written and then silently ignored by the build.

I'll add a check that accepts the target in two cases. The first is when it already exists and matches, by device and inode, a file in `scripts.run.files` marked `compiled`. The second is when its parent folder is one of the `scripts.run.projects` folders. I compare with stat identity rather than path strings so that relative paths and symlinks don't fool the check. An empty parent means ".". If the check fails, `Tune` reports that the build does not compile the target, tells the user to "write it at the top of the script folder", and returns `kFailure` before anything is written. The test should make `extra/`, ask for `extra/dictionary.ccs`, and expect status 2, that message, and no file created.